When a request fails, the error page shows the exception's reason to whoever made the request. Those reasons can quote script statements, SQL or file paths, which belong in the log and not in front of visitors. Outside development mode, a failure (status 500 and up) should instead show a short reference that the log line also carries, next to every detail. Development mode is switched on with `development = YES` in the application's Application.plist and is off otherwise. Refusals (status below 500) describe the request, so they should keep showing their reason in every mode.

Today `handleRequest` catches a `KSException` and builds the error page with `responseForException(name, reason)`. That call logs the exception and puts the reason on the page no matter what went wrong. The existing `FailedRequestBecomesTheErrorPage` test relies on this: it expects "Invalid (nil) request submited to PVApplication." in the page content. The `TerminateSessionDropsTheStateOfThePageBeingGenerated` test also identifies its failing step by the reason printed on the page. So there is no difference between a page an operator debugging locally should see and a page a visitor in production should see.

The page should depend on two things: whether the application is in development mode, and the status of the exception. I will pass the status into `responseForException`, which `handleRequest` already computes with `PVHTTPStatusOfException`, defaulting to 500. For a failure outside development mode, the page keeps the heading, the application name and the exception name, but replaces the reason line with "Reference: " and eight lowercase hex digits. The log keeps the reason and adds an indented "Reference:" line with the same value, so an operator can go from a visitor's report to the full entry. I could simply drop the reason, but then nobody could match a user's complaint to the log. A refusal such as a missing page (404) keeps its reason, because that text describes the request and not the application's internals.

Development mode is set per application in Application.plist, which `readApplicationSettings` already parses, so no new mechanism is needed. One thing matters here: `readApplicationSettings` must reset `developmentMode_` to false before it checks whether the file exists. Otherwise a missing file or a file without the key would leave a stale value behind. Tests also need to switch the mode directly, for the nil-request path, so there will be a setter and an `isDevelopmentMode` query.

Other tests have to follow. Tests that read a failure's reason from the page need `development = YES` written into their Application.plist. That applies to the terminate-session test and to `APageThatIsNoElementIsRefusedLikeAMessageItDoesNotKnow`. I'll add a small `writeSettings` helper that writes the file, or removes it when given no settings, so one fixture directory can go through several configurations.

The new test should cover four settings cases: no file, a plist without the key, `development = NO`, and `development = YES`. For each case it builds a fresh `ShopApp` so the settings are read again, and sends the failing `CycleFail` page twice. Every response must be a 500 and `isDevelopmentMode` must match the row. The log must always contain the full reason line.

In development mode, the page must equal the detailed HTML exactly and the log must not mention "Reference". Otherwise, the page must match the referenced template exactly, and the captured digits must appear in the log as "    Reference: <digits>". The two references must differ, so they cannot be a constant. Finally, a request for a missing page must still give a 404 that shows "Exception Reason = '" in every mode. In the old nil-request test, I'll show the reason in development mode and check that, with the mode off, the reason is gone from the page but still in the log.